The racer list, the data room and the racer detail windows can only open their grid popup menus with a right mouse click, and keypad navigation with NumLock off is untested there. Keyboard users need the Menu key and Shift+F10 to open the same popup at the current cell, showing the items that a right click on that cell would enable. The keypad arrows, Home, End, PageUp and PageDown, with or without Ctrl, should move the cell as the main keys do. These windows need tests that hold both behaviours in place.

GridView is getting keyboard popups. A key handler catches the Menu key with no modifier, and Shift+F10, ignoring the keypad modifier. It accepts the event and calls pressCurrentCell. That function scrolls the current merged cell into view and emits cellPressed with Qt::RightButton. The emitted point is the middle of the visible part of the cell, clamped to the viewport. Every window that already listens to cellPressed for its right-click popup should therefore react to the keyboard with no change of its own. The card, the race result, the power grid and the deme viewer get tests for this. The racer list, the data room and the racer detail still need theirs, and that is what I am writing here.

I test through the real windows rather than GridView alone. Each window decides per cell what its menu enables, so that is where a gap would show. In the racer list I click a cell, then check keypad Down and Right, End, PageUp with Home, Ctrl+End and Ctrl+Home. Each step checks the cell reached, so any key that loses the keypad modifier in keyMove shows up. I am assuming keyMove already treats keypad keys like the main keys; this test pins that. On the prefecture column the Menu key should give "++.|+.": sorted, not averaged, no race. keyPopup's out flag must confirm the menu opened at the cell. Fourteen keypad Rights later, column 16 is the first race. There Shift+F10 should give "...|++", and a right click on the same cell must produce the same states. That comparison is the real contract.

The data room is the odd case. Its semi-final ranking has frame cells whose menu depends on the race to their left. I set lunksflag to 3 in f_setfg so that ranking exists. I click a cell and move right with the keypad, expecting column 9 and a race-only menu. This cell sits outside the test screen. That exercises the part of pressCurrentCell that scrolls and places the menu by the visible rectangle, not by raw cell coordinates. Home should then land on column 1, the number after the fixed name column, with "+++|+.".

The racer detail needs data, so I insert racer 12 and an f_restb row for that day. On column 6 I check only the sort and average prefix "+++|". The item after the separator depends on the racer-detail wiring, which I would rather not freeze here. Keypad End should reach the penalty column, column 9. There the prefix must be "...|", meaning neither sorted nor averaged, and the full string must equal the right-click result.

One edge case is double handling. The Menu key can arrive both as a key press and as a keyboard context-menu request. The activePopupWidget guard in pressCurrentCell and the keyboard-only branch in contextMenuEvent deal with that. It would surface as a second menu or a wrong state string from keyPopup, so these checks cover it indirectly. A hidden, zero-size cell falls back to its edge point. None of these windows seems to land on one, so I leave that to the card test, which also checks separators and F10 alone.

The test relies on test::keyPopup, pressKeys, clickCell and menuStates from the shared helpers. It also uses the frame's menus() lookup by the names mnurs, mnul2 and mnurd. I should confirm those menu names, and that row-then-column is the argument order of clickCell in this file's other tests. Nothing else in this file has to change.